When a key is struck or released partway through an audio block, the hammer's ring and thumps start at the beginning of that block, not at the gate's frame. The same performance then sounds different depending on block size. Every part of a strike or release should start at its own frame, so that rendering is independent of how blocks are cut.

Today addThumps mixes the ring into the buffer starting at read_, which is the start of the current block. The thump is placed at the delay measured from that same point. The strike call sits inside the per-frame loop and knows its frame, but that frame never reaches addThumps. As a result, a strike at frame k gets its ring and thump k samples early. The release thump passed to addThumpAt has the same problem, and so does the knock, which is added once for the whole block.

I'll give addThumps a `from` offset, defaulting to 0 so existing callers keep their behaviour. The ring is mixed at read_ + from, its length is clamped to length - 1 - from, and it is skipped when from + 1 is not below length. pending_ records from + d, and the thump offset is shifted by from as well. I'm adding an offset rather than having the caller advance the buffer, because the buffer holds overlapping earlier rings that play out in the same block. In the module I'll pass frame, add k to the release offset, and add the knock segment by segment.

The test should render the same gate at 512-frame and 37-frame blocks and require identical out and knock. It should also check that the knock is silent before the strike frame and audible shortly after it.